Files named on the command line are not all opened today. Each named file should open in turn, and a name that matches no file should be reported as unreadable instead of quietly becoming a new blank picture. Without this, a mistyped argument turns into an empty document with no warning.

Right now OpenDocument handles a single name, and when no file has that name it creates a new picture. That suits the Open dialog, where typing a new name is how a user asks for a fresh picture. It is wrong for command-line arguments, where a missing file is almost always a typo. So I am adding MainWindow::OpenFiles, which takes a QStringList, walks it in order, and skips and reports any name where QFileInfo::exists is false with the error "Cannot read <name>: there is no such file". Each existing file goes to OpenDocument by its absolute path, and the dialog folder follows that file's folder. I am not changing OpenDocument itself, because the Open command still needs the make-new behaviour.

For the test I save a MIC, copy it to a second file, and pass first, missing, second. The test should pin down several things. Opening must carry on after the missing name. The order must hold, so the caption ends up as second.mic. The pixel content must survive the copy. There must be exactly one error, with the full path in it. The test also asserts three document windows, not two. That is probably a leftover from the fixture's own picture, and I need to check it against EditorFixture.